Dialog constructors across the frame code repeat the same two-step pattern. They create a widget with `new`, then call `setObjectName` on the next line. Here that means Panel1, DTPDate and BitBtn1 in the business-date dialog. The duplication is noisy and easy to get wrong. Separately, `ConfirmBusinessDate` writes the chosen date into a bare global, `BusinessDate`. We want named-widget creation to read as one step, and the picked business date should be recorded on the current session instead of in a loose global.

The `TFrmSysDate` constructor builds three widgets: a `QFrame` for Panel1, a `QDateEdit` for DTPDate and a `QPushButton` captioned "确认" for BitBtn1. It names each one with a separate `setObjectName` call. The object names probably matter because other code looks widgets up by name, so they have to stay exactly the same. The login, interface-settings, condition and record-edit dialogs repeat this pattern. I'll use a single helper, `MakeNamed<T>(name, args...)`, that forwards the constructor arguments and sets the name. It covers every case, whether a parent-only constructor, the table's (rows, cols, parent) form, or a caption plus parent. The alternative would be another per-type helper like `MakeButton`, which would multiply helpers without removing the duplication. Everything after creation stays as it is: frame shape, calendar popup, display format, event filter and layouts.

`ConfirmBusinessDate` runs the dialog modally through `Prompter` and then assigns `pickedDate()` to the global `BusinessDate`. I'll route that value through `CurrentSession().setBusinessDate(...)` so the session owns it. Any readers of `BusinessDate` elsewhere still need checking so they read from the session. A test should confirm that the widget object names are unchanged and that a picked date shows up on the session.